The residual files written by the network plot take point and parameter names straight into their file names. A name with a slash or other odd bytes can therefore land outside the working folder. The same cleaning the scene layers already get should apply to every program-made output name. Also, a symbolic link found under such a name should not be written through.

Today scene_file_part lives with the VRML text helpers. It keeps ASCII letters, digits, '-', '_' and '.', and turns every other byte into "_xx" hex. Only the scene writer and the scene test call it. NetworkPlot::draw_circles and draw_ellipses pass the raw centre and parameter names into "quavi.kreis_…" and "quavi.ellipse_…". A '/' in a point name then reaches the file system as a path separator. I'll move the helper next to OutputFile as file_name_part, because it is a file-name concern and not a VRML one. The scene writer and the plot will both use it. OutputFile also gets a Naming mode. For a name the program makes up, only a regular file or nothing may be there; a link, pipe or device ends the run with 28. User-chosen names stay as before and still write through a link.

The scene test only needs its include and call renamed. The existing cases still pin the mapping exactly. A further test of the fixed mode refusing a planted link would probably be worthwhile, along with updated header comments.